Typing or deleting a character in a long paragraph costs more the longer the paragraph is. Every key breaks all of the paragraph's lines again, and every line is compared and may be repainted, even when the edit moves at most a word or two near the cursor. A key should break only the lines whose breaks actually change and repaint only lines whose text changed. The resulting lines must still be exactly those a full break of the paragraph would give. Tests should be able to count the lines broken and painted per key.

Today BreakParagraph always works on the whole paragraph. BreakIntoLines starts at flat offset 0 and runs until `pos` reaches `C.Total`. BuildLineRecords makes a fresh record for every line, `Par->Lines` is replaced by the new chain, and CompareWithOldLines walks both chains to the end before FreeLines drops all the old records. In a long paragraph, a keystroke on its first line therefore refits every line below it, although past the first line whose start falls where an old line started, the breaks must come out as before.

My plan is to let the caller name the one line whose text changed since the last break. Breaking starts at the line before it, because a deletion can let the first word of the changed line move up onto the previous line. Breaking stops as soon as a new line ends at an offset where an old line after the changed one starts. From there the old lines stand. LinesKeptAround works out the starting offset and the list of such stops, and BreakIntoLines returns early with `C.Kept` set once `pos` lands on a stop. The first-line test has to become `pos == 0` rather than "no lines yet", so the numbering width and first-line indent go only to the paragraph's true first line when breaking starts midway.

This only holds when a line's breaks depend on nothing but its start offset and the characters after it. I fall back to the full break for KeepBreaks, whenever the text holds objects that are asked about their size, for hyphenation, for paragraphs holding the selection start or end, for any line flagged linfSelected, and when the flat text does not map every character (`FlatAt` size not `Total + 1`). I also require FullWrap and cursor tracking. A cheaper alternative would be to stop at the first new line equal to the old one, but that is not sound, because equality of one line's text does not carry to the next without the start offset matching. Stopping at matching start offsets is the safe condition.

The new records then have to be spliced in. The old chain gets cut before `c.Kept`, and the last new line is linked to `c.Kept`. The new first line is hooked to the kept line before it, or becomes `Par->Lines`. The detached old stretch from `oldFirst` is what CompareWithOldLines compares against and FreeLines frees. CompareWithOldLines needs an end bound so it does not walk into kept lines on the new side, and its old-height sum now covers only the replaced stretch. `firstTop` must be read from `Par->Lines` rather than from `oldFirst`. PlaceOffsets still runs over the whole paragraph.

The callers must pass the changed line. In the input layer, Rebreak gains the parameter. InsertOneChar and DeleteAtCursor capture the cursor line before editing, but only if the paragraph is not already awaiting a reformat. Insertion over a selection passes nothing. Deletion passes the line only when the cursor is inside it, since deleting at the line end joins text across lines. I also add a LinesBroken counter in the fitting loop and a LinesPainted counter in painting, so tests can measure cost.

The test should type letters and backspaces into the first line of a long mixed bold and plain paragraph, so that some keys push words down. For each key it should check that the lines broken are at most the changed lines plus two: the line before the change and the first line whose break stands where it stood. Lines painted should not exceed lines changed. At the end, a full MeasureParagraph plus BreakParagraph should give exactly the same lines.